Laying out and drawing text spends too much time and memory on bookkeeping rather than on shaping. Every look-up in a font's cache of shaped pieces and segmented runs builds a new string, even when the entry already exists. Plain Latin text below U+0300 is handled one character at a time. Glyph look-ups during segmentation and unshaped drawing take the library lock again and again. The run cache is also larger than it needs to be. The same text should come out with identical glyphs, positions and widths, but with less work and a smaller footprint.

Right now `SegmentedRunOf` and `ShapedPiece` each build a `std::u16string` from the units before calling `find`, so even a cache hit allocates and copies. Both caches in `ShapeCache` are `std::unordered_map<std::u16string, …>` with the default hash, and that hash cannot look up a view. I want to look up by `std::u16string_view` and copy the units into an owned string only on a miss, when `emplace` needs one. That calls for a transparent hasher marked `is_transparent`, paired with `std::equal_to<>`. A single `operator()` taking a `u16string_view` covers both keys, since a stored `u16string` converts to a view. Stored keys and probe keys therefore hash the same way by construction. A small FNV-style loop over the units is enough. I could keep the owned-string key and cache the last lookup, but that only helps repeats of the very last run, while transparent lookup helps every hit. Heterogeneous `find` on an unordered map needs C++20, so I have to confirm the build targets it.

`Segment` and the unshaped branch of `ShapeRun` call `GlyphIndex` for each character, and each call takes the library's recursive mutex. I'll split `GlyphIndex` so the public entry takes the lock and then delegates to a `GlyphIndexUnderLock` that does the page lookup. These two callers then use the lock-free variant. This is only sound if their callers already hold the library mutex. It is a recursive mutex, so today's double locking works but costs something each time. I still need to trace every path into `Segment` and `ShapeRun` and confirm the lock is held there. If any path lacks it, that path must take the lock before this change is safe.

In `ShapeRun`, a unit counts as `alone` if it is a soft hyphen, or if it is below U+0300 and forms a cluster by itself. Today such a unit stops the piece loop immediately, so a line of ASCII becomes one piece per character, each a full pass of the outer loop. I'll let a piece extend while the font matches and `alone(end)` equals the `unshaped` flag of its first unit. The result is that a piece holds only unshaped units or none at all. The inner loop still emits one `PlacedGlyph` per unit with the same offset and font. It also still skips high surrogates that `RunCharacterAt` maps to zero. So the output should not change. One thing to check is the skip at the top of the outer loop, which runs before a piece begins. If it can ever apply to a unit in the middle of a run of alone units, grouping would stop honouring it. Shaped pieces still end at the first alone unit, as they do now.

The `widths` vector in `SegmentedRun` holds one entry per unit, and every cached run carries one. I'll narrow it from `int64_t` to `int32_t` and cast the result of `ShapedWidth` where `ClusterAdvances` stores it. Advances for a single cluster should fit easily, but I'll check the unit `ShapedWidth` returns so the narrowing cannot truncate.

Alongside that I'll halve `kKeptRuns` to 1024. Each kept run holds several per-unit vectors, so it is heavier than a shaped piece. A full cache is cleared wholesale, so a smaller cap also bounds the memory held between clears. Any code that reads `widths` as 64-bit needs updating too.

Tests should pin down several things. Drawing the same string twice returns identical glyphs and reuses the cached entry. Strings that differ only past a shared prefix do not collide. A run of ASCII mixed with a soft hyphen, combining marks and a surrogate pair places exactly the same glyphs and offsets as before. Cluster widths match the earlier 64-bit values.